The query engine shows its warnings and messages to the user directly, so the window that drives a run has no say in how they reach the user. The caller should decide how run feedback is delivered, and every test and tool that builds the engine needs to keep working once it does.

Today TIBFQuerForm takes the user code, the two attachment/transaction pairs, the interface table, the source table, the session, a string and the "DEMO" label. It never learns how to report to the user, so it probably puts up message boxes on its own. I want the engine to receive a feedback sink from its caller. A global service would keep the constructor short but would hide the dependency. Here the composition test just builds a platform::MessageBoxFeedback next to the session and hands it over, the same as the other fixtures do with a member m_avvisi.

The object is passed by reference, so it has to outlive the engine. In the fixtures it is declared alongside the session, and I should check that the member order keeps that true. The MessageBoxFeedback still routes through the scripted messages, so the tests that script boxes should behave as before. What the test must pin down stays the same: the composed lines, and that the server accepts them.